Installing a checked package holds far too much in memory. The check reads the whole file and, for a lone package, also keeps its whole unpacked stream until installation. With several packages, each file is read whole again at install time. Large packages therefore need the full file, and sometimes the full stream, in memory at once. I want installation to read the package file a part at a time and unpack only as far as the writer needs. It must still refuse a file that no longer matches what was checked. Logs, progress bar and installed files must stay exactly as they are today.

Today discovery's check reads the file into package.data and records checkedLength and one checkedCrc for the whole file. A lone package also keeps checkedStream and checkedStreamLength, so UnpackChunks can hand that stream over instead of unpacking again. LoadPackageFile and its LoadResult, including kChanged, then decide whether a re-read file is still the one checked. The result is that memory scales with the whole file plus, for a lone package, the whole stream. That scaling is the problem.

I'm replacing the kept bytes with a per-chunk record: checkedChunkCrcs on Package, one CRC-32 per chunk. A reader in packages/package_feed.h does the rest. FeedFile opens the package and exposes its chunk table. ChunkFeed reads compressed bytes into a caller-sized input buffer, bounded by ChunkFeed::InputCapacity(table, most), and inflates chunks into the output buffer. FillTo(n) unpacks until at least n bytes are available. It reports each chunk through a callback with index, count and zlib result, so the existing LogChunk lines and bar positions can be driven from it.

Keeping the lone-package shortcut would be simpler, but it keeps the worst memory case, and a single CRC over the whole file can only be checked after reading all of it. Per-chunk CRCs let the feed see a difference at the first chunk that differs. Expect(crcs) loads the expected values, and the feed then stops before unpacking that chunk, sets Changed(), and refuses to go further even on FillAll(). That fits a writer that has already written earlier files. The caller still has to log "File changed since it was checked".

There are edge cases. The read size can be as small as 1 byte, smaller than any chunk, so a chunk's compressed bytes must span several reads. A damaged chunk must still produce the same zero-filled share and the same result code as the whole-file unpack, in chunk order. FillTo(1) with a small read size must not unpack the whole file, otherwise the feed is not incremental. Only at kInputBytes can one fill reach the end. Crcs() must equal ChunkCrc over each chunk's raw bytes, so discovery and installation agree. On the installer side, files bigger than one read, and more of them than wait for the writer, must be written whole. That needs the stream bytes of a file still being written to be kept until it is written.

Elsewhere, several things change. ReadPackageFile loses the checked-bytes handling and just loads whole unless already loaded. LogChunkTable and LogChunk come out of UnpackChunks so the feed's callback can reuse them. The registration test now expects data to be null and one CRC per chunk. The lone-package test now expects a re-read to produce the same log, bar and installed tree. The changed-package test also covers a same-length file with different chunk bytes.

In this file I'll pin the feed down directly. The first test uses a 300000-byte mixed stream in a damaged 30-chunk package and reads at 1, 25000, 100000 bytes and kInputBytes. Each time it compares bytes, callback order and results, and CRCs against ReferenceInflate and TableOf. It also checks that FillTo(1) stays short of the end below the full input size, and that Changed() stays false. The second test builds a six-chunk package with 10000-byte chunks. It takes the real CRCs of the first two chunks from a reference feed, expects 1 for the rest, and expects 20000 bytes from both FillTo and FillAll with Changed() true.